Importing large delimited text files is slow. Part of the cost is resolving a source name like "Field3" to its column number, which happens for every cell of every row. That lookup should be cheaper, and every name must still resolve to the same field as before.

Right now parseFieldReference drops the first five characters of the source name and hands the rest to QStringView::toInt. It sets field to the number, or to -1 on failure. That general number parsing runs once per cell, so on a big import it adds up, alongside the reader and splitter costs I am also cutting. The names are almost always plain ASCII digits, so I will read those by hand. I only take this path when the digit part is non-empty and at most nine characters long, so the running int can never overflow.

I don't want to write a complete parser. Anything the fast loop rejects, such as a sign, other characters or ten or more digits, falls back to toInt, so unusual names get the same result as before. Tests should pin down Field1, Field0, leading zeros (Field007 gives 7), nine digits, ten digits through the fallback, a bare "Field", and names with trailing letters or a minus sign. In every case field and the return value must match the old behaviour.